Sorted list boxes in the windows and pages fill in several different ways. Some insert one line at a time and some append without sorting, so large imports are slow and the order is not always the one the sorted boxes promise. Every path that adds to a sorted list box should keep one consistent, case-folded order. Adding many items should stay fast.

Today the list-box search header has an InsertSorted overload for QListWidget. It binary-searches SortedRow over each item's text and calls insertItem for a single line. The file selection window reaches it through a template InsertMissingSorted, one insert per missing type. Other pages, such as the Vol02 page, append with addItems and compare with their own toCaseFolded, so their order and duplicate test can drift from listsearch::Key. I am moving sorted list boxes onto listtools::AddListItem and AddListItems, which sort a batch once and cache the folded key per item. That makes the list-widget overload here redundant, and keeping it would leave a second, slower path. I am removing it and leaving the QComboBox overload, since combo boxes still insert this way. The header comment needs to say that sorted list boxes now belong to listtools.

The file selection window needs its template split. The combo box version keeps inserting one item at a time. The list widget version collects the missing texts and hands them over as one batch. I should check that no other caller still uses InsertSorted on a QListWidget. A test should pin down that a batch with mixed case and duplicates ends up in key order, then exact text, with each duplicate added once.